The benchmarks that compare our location against bare Aravis and Pylon grabbing are not measuring like against like. The two baseline consumers begin timing right after AcquisitionStart. At that point their freshly allocated buffers are still being written for the first time. Our location waits only a couple of frames before timing, and its host update loop polls far more often than the real server does. The comparison should be fair: each consumer should be measured in steady state over a longer window, with the host running at its real cadence.

Right now BM_BareAravis and BM_PylonGrab push or queue ten buffers, execute AcquisitionStart, and go straight into the timed loop. So the first frames they count land in buffers that have never been touched. I expect those first writes to take page faults, and that cost ends up inside the measured CPU time. BM_Location is inconsistent in a different way. It waits until frame_counter_ exceeds 2 before measuring, which is fewer frames than the ten buffers, so some of its first writes probably fall inside the window too. Its updater thread also calls loc->update() every 100 ms, while the server's default period is one second, which inflates the host overhead we attribute to the location. With kFrames at 60, these start-up effects are a noticeable share of each sample.

I want one warm-up count shared by all three consumers, and it should be larger than the ten buffers so that every buffer has been written at least once before timing starts. I'll use 15 and add a named constant with a comment explaining why. For Aravis the warm-up pops with the same 5 s timeout and pushes the buffer back. For Pylon it waits on the wait object for 5000 ms, retrieves the result and requeues its handle. For the location I only need to raise the Eventually threshold from 2 to that constant. I considered allocating and pre-touching buffers by hand, but that wouldn't work for the location, whose buffers belong to its own stack, so letting frames flow is the only approach that applies equally to all three. I'll also raise kFrames to 100 so the window amortises jitter better.

Some edge cases. If a warm-up pop times out, the buffer is simply not returned, and the loop just moves on. That is acceptable for a benchmark, and since nothing was popped it leaves no fewer buffers queued. The location's threshold is an absolute count, so frames that arrive before it is reached are naturally excluded from measurement.

Finally, the updater sleep changes to 1000 ms and the comment should say it mirrors the server's default period. To check the result, the per-frame CPU numbers should stay stable from run to run, and the three benchmarks should now differ only by consumer overhead.